The window benchmarks for date conversion and quality checking no longer build. The headers have moved into separate core, gui and testdata areas, and the document now hands out its person list read-only, so seeding it with a synthetic tree fails to compile. I want both benchmarks to build and run again, timing the same windows over the same 100,000-person tree.

The benchmark still includes the checks, model and platform headers by their old flat paths, and it passes doc.persons() straight to generateSyntheticTree. Both benchmarks then walk the list, and the quality one also writes a missing picture file onto every record so the check has problems to find. The headers now live under gui/checks, core/model and gui/platform, and the synthetic tree generator is under testdata, so every include needs its new path. The other break is the document accessor. It now probably returns a const PersonList&, because the list expects writes to go through edit() so that a ChangeRecorder can hear of them. A const list can't be handed to the generator.

I could give Document a mutable accessor just for test setup, but that would open a write path around the recorder for every caller. Instead I take a non-const reference with const_cast once, at the benchmark's starting point, and say why in a short comment. No recorder is set here and the tree is built before any window exists, so bypassing the announcement loses nothing. The quality benchmark's setText loop should run over that same mutable list rather than the document's const view, so the writes visibly go through the reference I own. Afterwards both benchmarks should compile, and the quality check should still report every record as having a missing picture.